When the settings window saves, nothing records who changed which settings or what they were before. We want each save to leave an audit entry. The entry should name the edited columns and give their old and new values, and nothing more. If that entry cannot be written, the setting must stay as it was. An unaudited change to the company's settings should not be possible.

Today ConfiguracoesOperacoes::salvar compares the loaded row with the edited one and writes only the columns that differ. That way counters such as NumeroCupom or IndiceRPS, drawn by other stations in the meantime, are not overwritten. It leaves no trace in the auditoria table, though. The other operations now being audited are stay cancellation, clock unlock, backup and restore. The settings save should join them with a CONFIGURACAO_ALTERADA line for the configuracoes table. Its Descricao lists the changed column names, comma-separated. Antes and Depois hold one "Coluna=valor" per line, newline-separated. Because only the edited columns appear, the untouched counters never show up in the trail.

The audit insert and the update must commit or fail together. I plan to do the insert in the same transaction as the UPDATE, before committing. A failed insert should raise DatabaseException and roll the update back, rather than being logged and ignored. When nothing was edited, nothing is written, and that should include no audit line. The existing test for that case probably still passes, but it needs a look. In the save test I'll pin the exact Tipo, Tabela, Descricao, Antes and Depois after a save that edits RazaoSocial and MensalistaDescontoPercentual. Then I'll rename auditoria away and check two things: a second save throws DatabaseException, and RazaoSocial still reads "NOVA RAZAO". That test file needs common/tv_exception.h for the exception type.